Two player-container test names mention raw toast message numbers (3040 and 3039). A reader cannot tell from the name what behaviour is being checked, and the names go stale if the message IDs change. The names should state the behaviour instead.

In CPlayerContainerTest, one test opens a page with an empty list called "Empty" and presses LMID_PLAY, LMID_NEXT and LMID_PREVIOUS. Another writes a 4000-byte text file named notes.wav into the page folder. Their names, AnEmptyListShowsToast3040AndPlaysNothing and AFileThatCannotBePlayedShowsToast3039AndTheChainStopsThere, point at string-table numbers rather than at what the user sees. The number is a detail of the implementation, and it already lives in the assertion bodies if anything checks it.

I'll rename them to AnEmptyListSaysSoAndPlaysNothing and AFileThatCannotBePlayedIsToldAndTheChainStopsThere and leave the test bodies untouched, so the coverage stays the same. I still need to look for anything that selects these tests by name, such as gtest filters in scripts or CI config or documentation, and update it to match. Other tests in the project that embed message IDs in their names probably deserve the same treatment, but that needs a look.